The AI group table functions (table access, identifier lookup, identifier formatting) use PascalCase names. Most of the surrounding code in the namespace, including the tests, is meant to use camelCase for free functions. The names should follow that convention, with no change in behaviour.

The source file defines AiGroupTable, FindAiGroup and FormatAi as free functions in labrix::objects. These are the only names in it that do not follow camelCase. Their bodies stay untouched. FindAiGroup still returns nothing for texts of 7 or more characters, still drops a leading '0' and keeps the next three characters, and still cuts at the first space. FormatAi still pads 0–9 to two digits. I rename the definitions and the declarations in the header together, so the signatures keep matching. I am not adding forwarding aliases under the old names, because that would keep two spellings alive.

Callers break unless they move too. I know of the EAN-128 data preparation, the group-pair composer, the check-digit code and the tests. I update them alongside the sibling renames (aiGroupList, findAiGroupOfText, isEan128Marker and others). A repository-wide search for the old names still needs to run. The existing tests need no new assertions: if they compile and still pass with the new names, that shows behaviour is unchanged.